When the IPC server handles a request, it keeps the request's payload alive for the whole call, through dispatch and the reply write. For large pass-through calls, whose argument vectors approach 2 MiB, that nearly doubles peak memory per request. The request's memory should be freed as soon as the handler has decoded it.

Today Serve reads a frame into req, passes *req by const reference to dispatchOne, and handlers receive a const Envelope&. The payload therefore lives until the loop iteration ends. The comment says both buffers go when the iteration ends, and the release hook is told max(request payload size, reply payload size) after the write. Because nothing downstream can take the payload, forwardExec's decodeCall builds the argument vector while the raw frame still sits in memory. That adds roughly the frame's size again. I want ownership to flow down the chain. dispatchOne takes its Envelope by value, Serve moves *req into it, and the Handler signature becomes a mutable Envelope&, so a handler may move the payload out.

Once *req is moved from, Serve can no longer read req->Payload.size() for the release hook. I capture request_bytes before the move and pass max(request_bytes, reply size), so the reported amount does not change. The comment should now say that the request goes with the dispatch and the reply goes at the end of the iteration. Every handler and caller has to change with the signature: the verbose help wrapper, tests that pass a temporary Envelope, and model code that must copy req before calling. A test should pin that the release hook still reports the request's size after the move.